When RTF is imported, paragraph styles and section breaks are dropped. Nothing on the resulting text blocks records which style a paragraph had or where a new section starts, so a round trip cannot write them back. The importer also cannot change the formatting of a character it has already placed. Imported paragraphs should keep their style number and section start, so that this structure survives editing and re-export.

Right now DocumentBuilder::blockFormat builds a QTextBlockFormat from alignment, indents, numbering and list index. That is all that reaches the document. The Paragraph key has nothing for style or section, so the RTF body's paragraph state has nowhere to put them. I'm adding an int style (-1 meaning none) and a model::SectionHandle to Paragraph. blockFormat will set model::ParagraphStyleProperty when style >= 0 and call model::setSectionStart when a section is present. Because Paragraph's operator== is defaulted, these fields also take part in the m_lastKey cache, so a change of style or section won't reuse a stale format.

The RTF side also needs to know where text lands, and to reformat a character after the fact. That's why I count ended paragraphs in endParagraph and add retagLastCharacter. That function takes the last character, treating a valid surrogate pair as one unit. If the last run is longer than that, it splits the run; otherwise it retags the run in place. It returns false when there are no runs. Tests should cover: a style number on a block, a section start on the right paragraph, a trailing pending section making its own paragraph, and retagging a surrogate pair at the end of a longer run.